Layout validation can only run as part of the device-connected tool: the compile-and-report step is written inside the connection callback. Preview and apply, by contrast, each have a standalone form that works on a device state already read. Validation needs the same standalone form so it can be reused and tested without a live device. Preview and apply should also refuse a call that lacks a string `udid`, and for apply a string `expectedBaseline`, before any layout or device work starts. A caller then gets a clear argument error instead of a later failure.

Today `validateLayout` reads the layout data and opens the device connection. Inside the lambda it takes the `DeviceContext`, calls `LayoutCompiler::compileJson`, and builds the reply: `ok`, `errors` and `warnings` from `compileIssueObjects`, with the error flag set to `!ok`. `previewLayout` and `applyLayout` already hand their work to `runPreviewLayout` and `runApplyLayout`, which take a context that has already been read. Validation is the odd one out. Its logic cannot be reached without a connection.

I'll move that body into a `runValidateLayout(data, context)` and declare it next to the other two in the shared header, under a comment that these are the tools' work on a device state already read. The result must stay the same: same keys, same isError rule. The connected tool then just forwards `device->deviceContext()`. Leaving the logic inline and copying it wherever it is needed would let the copies drift apart.

For arguments, I'll call `requireStringArguments` from the tool catalogue at the top of `previewLayout` (with `udid`) and `applyLayout` (with `udid` and `expectedBaseline`). The call goes before `layoutData`, so a bad call fails before anything is parsed or a device is opened. The helper probably throws, and the server's `callTool` probably turns that into a structured error. I should confirm both. I'm not adding the check to validation in this step, and whether it needs one still needs a look.

Tests should cover several things. First, `runValidateLayout` on a context built in-process gives the same `ok`, `errors`, `warnings` and error flag as before, for both a clean and a broken layout. Second, preview with no `udid`, or a non-string one, is rejected. Third, apply with no `expectedBaseline` is rejected before any device connection is attempted.